The drawer count window takes any count on "  Aceptar". An 11-digit count silently becomes 0, and a count of 100000 or a negative one is accepted as typed. A total beyond what an amount can hold also passes, and the closing then writes those figures. I want "  Aceptar" and a tap on a picture to refuse these. Each count must be a whole number from 0 to 99.999, and the total must fit an amount. The refusal should come in the terminal's usual wording, from the usual error display. The window stays open with the faulty count focused and selected for correction, and the caller's record stays untouched.

Today `ReglasRecuento::TocarImagen` returns a warning string when the tapped count does not parse or sits at the int maximum. `TfrmRecuento::TocarImagen` shows that string itself through `showMessage` with a " Recuento " caption. `btnAceptarClick` does no checking at all. It copies `Reglas.Desglose()` into the record, and `Desglose` reads every text through `Cuenta`, which turns anything unparseable into 0. So "99999999999" of 200 € is saved as zero, 100000 coins are saved as 100000, and 50000 notes of 200 € give a total of 10.000.000 € that no amount column can hold. The closing screen takes that count and writes it.

I want the check to live in the rules and to fail by throwing a `DatabaseError`, the same way other fields refuse values. The message then reaches the user through `runShowingErrors`, the one place that shows errors, rather than through a second local dialog. A count has to be a whole number from 0 to the whole part of the quantity maximum, 99.999. So I add a `cifras::ComprobarCuenta` beside `ComprobarImporte` and `ComprobarCantidad`, with an integer flag on the shared `comprobar`. That flag means `outOfRange` must word the integer case as "admite números enteros de 0 a 99.999". That function lives elsewhere and still needs a look. The field is named by its denomination, "200 €" or "0,01 €", and the total check reuses `ComprobarImporte` under «Total». An empty text reads as 0 and passes. An unparseable text reads as NaN, so it fails whatever it says.

The rules gain `Aceptar`, which returns the breakdown only when every count and the total pass. `TocarImagen` no longer returns a string. It checks that the count plus one still fits before incrementing, so 99998 becomes 99999, and a tap on 99999 or on an 11-digit text is refused and leaves the text alone. Either way, taken or refused, the tapped count becomes the selected one with `BorrarAlTeclear` set, so the next keypad digit replaces it.

Which count to select on a refusal matters for correcting it. For counts, it is the first one out of range in table order, not in the order typed. For the total, no single count is at fault. I keep the selected count if it holds something, and otherwise take the largest denomination with a nonzero count. A freshly loaded record has nothing selected, so it falls to the largest counted. Every text stays as typed, and the shown total stays as computed while typing.

In the window, `TocarImagen` and `btnAceptarClick` catch, call a new `EnfocarSeleccionado` that focuses the selected edit and selects its text, and rethrow. `done(1)` is never reached, `Aceptado` stays false and the record is written only after `Aceptar` succeeds. The existing `ReglasDeTecleo` test has to stop reading a return from `TocarImagen` and count caught messages instead.

The tests should pin down the following. First, the exact refusal texts, and the accepted edges: 99999 of one céntimo, 9.999.999,99 €, and empty as zero. Second, negatives, the first refusal in table order, totals just over the limit, and the selected count after each refusal. Third, taps at 99998, 99999 and on an empty text. At the window, exactly one message, the window open, focus and selection on the edit, the record unchanged, and a keypad digit then accepted. In the closing, a refused count must leave the earlier count, the batch tables and the final figures as they were.